The spinner's source does not match what the project's code formatter produces, so format checks flag it and unrelated edits pick up noise. It should be brought in line with the formatter, with no change at all to how the spinner behaves.

In TSpinner::SetPosition, the if/else that either calls ChangePosition or, while reporting_, calls UpdateEditCheck sits with each branch on the same line as its condition. The formatter probably allows a short if on one line only when it has no else, since the early return for a running wheel timer or a nonzero holding_ stays on one line. TSpinner::ChangeInProgress is spread over three lines even though its single return fits on one. The test files have the same kind of drift, so I am running the formatter over them all rather than hand-adjusting the spots I happen to notice. Running it keeps the output consistent with whatever rules the configuration actually enforces.

This is layout only. The conditions in SetPosition and ChangeInProgress stay exactly as they are. The trailing comment about typed text has to stay attached to the UpdateEditCheck branch. No new test is needed. The existing spinner and main-window tests should pass untouched, and running the formatter again should produce no further changes.